Slides read from PowerPoint files now carry each paragraph's layout: bullets and numbered lists at several levels, left margins, hanging indents, spacing before and after, and line spacing in percent or in points. The up-front estimate of how many bytes of rich text a kept slide text will take must match what the RTF writer actually produces for these paragraphs. This must hold for whole texts and for every truncated beginning of them. Otherwise the checks that refuse oversized text come out wrong. The written RTF should also carry these formats faithfully, in twips.

Paragraphs were mostly just alignment until now. In `HxSlideText::Beginning`, a taken paragraph copied only `align` from its source. So a cut-down text silently dropped any other paragraph property. The reader now resolves list styles from the text, layout, master and presentation defaults, and it fills in a whole `HxSlideParagraphFormat`. That covers margin, indent, spacing, line spacing, whether line spacing is in points, and whether the paragraph is bulleted. `Beginning` therefore copies the whole format base at once. The byte estimate in `HxSlideTextRtfBytes` must also account for every control word the writer emits for those properties. That estimate probably only knew about alignment before, and I still need to check it against the writer.

The failure mode I am guarding against is a miscount that does not round out evenly. Twips come from scaling points by 20 and rounding: 27 gives 540, −18.5 gives −370, 12.25 gives 245. Percent line spacing comes out as a multiple of 240: 24% gives 58 with `\slmult1`. Point line spacing is written negative with `\slmult0`, so 24pt gives −480. A bulleted paragraph also gets a tab stop at its hanging indent, `\tx370`. A non-bulleted one gets none. Every digit and every minus sign has to be counted the same way the writer prints it. That is why I want exact equality, not a bound.

I will build two texts. The first goes through the real reader, using a deck whose body list style sets two levels. Level one is justified, with a margin, a hanging indent, 90% line spacing, spacing before in points, a "•" bullet and a size. Level two has a point line spacing, a percentage spacing after, a bullet colour and size, and a `romanLcParenR` auto-number. Every third paragraph is at level two, and every seventh one has `buNone`. The runs are CJK text, so the bullets sit in the text's own face and each face's character set is counted as written.

The second text is built by hand with every format set at once. Its runs contain carriage returns and a paragraph separator, plus a trailing pair of returns. Each break therefore starts a new paragraph, which repeats the full `\pard` group. A copy of that paragraph turns off bulleting and point spacing, so both the tab-stop and no-tab-stop paths are exercised.

For both texts, the test checks the whole-text count against the written bytes. It also cuts the text at lengths 1, 3, half and one short of the end, converts each cut through `HxSlideTextToDocument` and `HxDocumentToRtf`, and compares sizes. The cut cases are where the old align-only copy in `Beginning` would diverge. They also catch an estimate that charges a paragraph's format only once instead of per break. Finally, the test asserts the two literal `\pard` strings for the hand-built text, so the units and signs are pinned down and not just self-consistent.

Beyond this test, the writer must emit `\tx` stops. The reader needs the percentage parsing, which accepts either thousandths or a "%" suffix. The test helpers need a `Presentation` overload that takes `DeckStyles` and injects list styles and a default text style. The RTF round-trip tests for tab stops probably belong alongside this work, so the stops read back with their kinds intact.